The test harness for the gauge and survey code mixes Dutch words into its own local names. There is a local called `lading` in the survey-save check, fields `eerste` and `laatste` on the gauge table struct, and similar locals in the GUI tests such as `naam`, `nieuw` and `aantal`. Readers have to translate these names while also keeping apart the Dutch identifiers that really belong to the application: database columns, control names and form methods.

The test-side names should be in English. Everything the application or database defines should keep its Dutch name. Test behaviour, the SQL issued and the messages produced should stay exactly as they are.

The `SurveySave` operation reads the `Lading` column of `IJkOpnames` into a local named `lading`. It then checks that local against the list of tokens from saves: if it is not the last token and matches an earlier one, the last save was lost; if it is not the last token and does not start with "S", all saves were lost. `GaugeTableStore` keeps a `Table` struct with `eerste` and `laatste` fields (the first and last centimetre) plus a `tonnages` vector. It uses these fields to seed the database, fill the grid and compare what was stored. None of these Dutch words are required by anything outside the harness. They are our own names, sitting next to real external names like `Lading`, `Max_inzinking`, `Min_inzinking`, `eerstecm`, `laatstecm` and `opslaanclick`.

That closeness is the problem. When a reader sees `t.laatste` on the same line as the `laatstecm` control, it looks as if the two are tied by name, when only the value connects them. I want a clear rule: Dutch means the application's or the schema's own name, and English means ours. So `lading` becomes `cargo`, `eerste` becomes `first`, `laatste` becomes `last`, and the comment on `tonnages` changes to say "0 .. last".

I will not touch the strings that reach the database or the form. `select Lading from IJkOpnames`, `UPDATE Schiptable set Max_inzinking=... Min_inzinking=...`, the `IJKtable` insert, the control keys `"eerstecm"` and `"laatstecm"`, and the `window.opslaanclick()` call all stay as they are. Renaming any of them would be a real behaviour change, not a cleanup. The `Table` struct is built by aggregate initialisation as `{20 + n % 40, 0, {}}`, so member order matters. I keep the order `first, last` so the initialiser still means the same thing.

One catch is that `last` and `first` are ordinary words, so I need to check that the new names do not shadow anything inside the member functions. They are only reached through `t.`, so that looks fine. The `format_int` lines that build tonnages and set grid rows get shorter after the rename but still run long. I will rewrap them to the existing column limit rather than leave long lines, and that is layout only.

The same cleanup applies to the GUI tests. In the gauge-points test, `Case::aantal` becomes `points`, while the `Aantal_ijken` column and the survey field keep their names. In the particulars test, `naam` becomes `name` and `nieuw` becomes `new_id`, while `naam_veld`, `Name` and the other column names stay. I should grep the project for any other uses of these struct fields, for example helpers that build a `Table` or read `eerste`/`laatste`, so the build does not break. A different, wider sweep that renames the application's Dutch identifiers is out of scope: those names are tied to the schema and the form definitions.

No new test is needed because behaviour must not move. The check is that everything compiles and the existing suites pass unchanged. That includes the kill-and-recover runs of `SurveySave` and `GaugeTableStore`, which must still report the same messages, such as "lost its last save" and "lost its saves", under the same conditions. The GUI tests should still assert the same expected values: ship id 6, the 61-row table ending "60=12.5", and the "60/51" range.